The sidetone trails the key: every edge is sounded only when the engine keys it, so each one is heard one stream latency late. The port setup shows this as "N ms behind the key". Audio outputs that can render ahead should sound each edge on the key's own moment, because a late sidetone is hard to send by.

Right now the Sidetone interface has only SetKey, SetVolume and Status. The engine calls SetKey(down, now) each time the key moves, and the output can only start the edge after that, so every edge lands behind the key by the buffer latency. Status reports that latency, and the setup text reads "behind the key". Because the engine already knows the queued elements and their lengths before it keys them, an output that renders ahead could place each edge on its exact moment. I am adding optional virtuals with defaults that plan nothing. PlansAheadNs returns 0 for outputs that cannot plan, so the PC speaker and silence stay on SetKey. Plan gives a down or up at a monotonic time, in time order. Unplan drops changes from a point on when the run moves. PlannedThrough says how far the key is known. ReadyNs lets a run starting from idle wait for the first sample not yet rendered. A status flag, withKey, replaces the latency text.

The engine also has to change. It plans within the horizon and a provisional key-up after the last element. It then skips SetKey for planned changes. A stop still goes through SetKey. Tests should check that planned edges fall on element starts, that a newly queued element replaces the provisional key-up, and that non-planning outputs still get SetKey.